Generated race courses are flat runs of road between low walls and buildings, with nothing that passes over the track. Courses other than A01 should get tunnels and bridges across the road, placed inside the race and away from the starting grid. Replay cameras must stay usable with them. This gives the courses more variety and landmarks.

Today each road face gets low walls of height 1.1, and buildings are placed beside it. Nothing covers the road. I'm adding a per-course description of tunnel spans (first and last face, both included) and of overpass faces, built from the RoadLayout. The mesh code then draws tall walls, a roof and portals inside tunnels in place of the low walls, and draws bridges on pillars. Deriving this from the road rather than hand-placing it keeps every course spec consistent. Buildings also take the features, probably so they stay clear of tunnels.

The test needs to pin down the placement rules. A tunnel starts at face 60 or later, so it is never over the starting grid. It ends no later than finish − 1 and spans at least 14 faces (last − first ≥ 13). Tunnels don't touch or overlap each other. Overpasses sit outside tunnels and before the last edge. No fixed replay camera row (mode 0) may cover a tunnel face, because it would only see the wall, so cameraRows needs checking too. A01 stays without tunnels.